When an unattended run points at a folder whose thumbnails are missing or out of date, the thumbnail builder window appears first, but the screenshot driver never captures it. It saves only the thumbnail page, the picture, the toolbar and the slide show. I want the builder caught mid-work, saved once, so the documentation and visual checks also cover that window.

Today the snapshot driver follows the thumbnail list and the image view through their page notices, and it saves screens only from those events and the slide-show step. The builder dialog runs its own nested main loop inside Run(), and the driver has no hook into it. So by the time the first thumbnail page is painted, the builder window is already hidden. The one place that knows the builder is making progress is CThumbBuilderDlg::SetStatus. The builder dialog is created elsewhere and not by the driver, so the driver cannot get hold of an instance. A static observer that reports every status text from any builder window is the least intrusive hook. The driver installs it in Start() and clears it in its destructor, so no callback outlives the driver.

Status texts are counts of rendered pictures. I plan to save on the status "2" rather than on the first update, so the window has probably drawn some progress by then. A builderSaved_ flag keeps the capture to one, and it stays false if SaveScreen fails, so a later "2" can retry. A folder whose thumbnails are already current never shows the builder, and the run goes on as before. The header comment needs to list thumb-builder.png. A test should check that thumb-builder.png appears exactly once for a folder that needs building and does not appear for one that does not.